The Rock Properties tab shows saturations and relative permeabilities, in a grid and in a chart. When a capillary-pressure model is chosen, the capillary pressure it produces is not visible anywhere on that tab. The table should get a Pc column in psi: Pcow for oil/water rock and Pcog for gas/oil rock, under a "Capillary" heading. The tab should also chart Pc against saturation, separately from the kr chart, because Pc is in psi and not 0 to 1. The extra column must be fully visible, not hidden behind the plot. Rock with no model should look as it does today.

Today `ComputeRockTable` builds the rock grid with a fixed column count. That is 6 columns for `Fluids() == 0` and 7 for `Fluids() == 1`. Column 0 is the fixed column, and one narrow blank column with a button-face background separates saturations from relative permeabilities. `RowText` takes an `initializer_list<QString>`, so each row's cells are a literal list and there is no room for a conditional extra cell. The span heading is given exactly two spans. On the page, `BuildRockPropsTab` creates a `PlotPane(1)`, so there is only the kr chart. Nothing reads `rock.GetPC(i)`, even when `rock.HasPc()` is true.

I will compute `pc = rock.HasPc()` once. When it is true, each branch widens the grid by one column and captions the new column. That is column 6, "Pcow (psi)", width 1300, for water/oil, and column 7, "Pcog (psi)", width 1000, for gas/oil. Each branch also adds a single-column "Capillary" span. To let a row carry an optional cell, `RowText` will take a `QStringList`. Each branch builds the list and appends `Fixed(GetPC(i), 3)` when pc is true. The spans become a local vector so the third span can be pushed conditionally. I considered writing two full branches for each fluid type. I rejected that because it duplicates the saturation and kr formatting, which is exactly where the two layouts must stay identical. The blank separator column keeps its index, so `SetCellBackColor(i, 3…)` and `(i, 4…)` stay correct.

The grid sits beside the plot in a splitter, and one more column can slide under the plot. So after filling, when pc is true, I will call a helper that finds the `QSplitter` two parents up from the grid. It works out the width the grid needs: header length, frame, vertical header if visible, and the scroll bar hint. If the left pane is narrower, it hands that width to the left pane, capped at two thirds of the total. The helper gives up if the parent is not a two-pane splitter or the total size is not yet positive, because the tab may not have a layout yet. It never shrinks a grid that is already as wide as it needs, so a user who has already dragged the splitter that wide keeps that width. The cap keeps the plot usable on narrow windows, though a column may then still need the scroll bar.

For the plot, the page creates a `PlotPane(2)` and hides view 1 at the start. `PlotRock` fills the second view with the Pc curve and shows that view only when `HasPc()` is true. `PlotPane::minimumSizeHint` now skips hidden views, so the hidden chart does not reserve height. I still need to check that hiding the view at build time does not leave a gap in the pane's layout before the first compute.

The CSV and report writers change alongside this, with the same column names and 3-decimal Pc. I should keep the grid captions consistent with them. One report caption, "Oil (Rel Perm", looks like it is missing its closing parenthesis, and that deserves a look.

Tests should cover both fluid types. With a model, the grid has 7 or 8 columns, the last caption is "Pcow (psi)" or "Pcog (psi)", the cells match `GetPC(i)` to 3 decimals, and the heading has three spans. Without a model, the grid keeps its old 6 or 7 columns and two spans. The second chart's visibility should follow `HasPc()`. The splitter should end with a left pane at least as wide as the grid needs, but no more than two thirds of the total.